The machine window has no way to export the phone book to a file or import one from a file. Users want both commands in the window. They should be enabled only when a document is open, the same as Save As and the other document commands, and they should run when picked.

The command-state table kCommandRules lists each document command with a connection flag and a four-state enablement pattern. IDM_SAVE_AS and the view commands use false with {false, false, true, true}, which means they are enabled only when a document exists. Phone book exchange works on the same document data, so the two new commands should get the same rule. A separate condition is not needed. The command dispatch table also needs two entries that route the IDs through run<> to handlers declared in a new exchange commands header. The menu resources and the IDs probably need a check as well.

In CommandStatesFollowDocumentAndConnection, the loop checks that a set of menu IDs matches expected.documentCommands. I want IDM_EXPORT_PHONE_BOOK and IDM_IMPORT_PHONE_BOOK in that set. Then the test shows they turn on and off with the document state in every scenario, and do not stay on all the time like IDM_OPEN. The loop only checks menu items, not the toolbar, so I should check whether these commands have toolbar buttons.